The effect-sharing plugin and its host-side wrapper have grown more moving parts than they need. The plugin keeps two near-identical run entry points and a per-descriptor switch for run_adding that every descriptor turns on anyway. The host side has separate gather and tap setup calls, a wrapper that only restates whether the plugin is available, and effect names that differ from the plugin labels. I want this collapsed so each piece exists once, with rendering and fallback behaviour unchanged for split songs.

Today the plugin has two LADSPA callbacks, `run` and `runAdding`. Each checks `self.gathers` and calls either `gather(self, count, …)` or `tap(self, count)`. The only difference is the boolean handed to `gather`: true for `run`, false for `runAdding`. `describe` takes an `adding` flag that decides whether the descriptor gets `runAdding` and `setGain` or null pointers. Both `kTapPlugin` and `kGatherPlugin` pass true, so the flag never does anything. FluidSynth mixes each plugin's output into its buffers, so run_adding is probably the path it takes. That means both callbacks must stay available.

LADSPA fixes the callback signature, so I can't pass "replace or add" as an argument at runtime. I still need two distinct function pointers. Making `run` a template on a `bool Replace` gives `run<true>` and `run<false>` from one body, and drops the copy that could drift. With the flag gone, `describe` always fills in `run<true>`, `run<false>` and `setGain`. That is what both descriptors already get. The tap path ignores the mode in both instantiations, as it does now.

On the host side, `gatherOn` and `tapOn` only forward to `attach` with a label and a tap index. I'll replace them with one public call that takes the tap, where a negative tap means gather. The effect name will be the plugin label itself, so the `quillory-gather` and `quillory-tap` constants go. `Synthesizer::shareEffects` calls the single entry. `EffectShare::wanted()` is just `available() != nullptr`, so `FluidInstance` can test `available()` directly and `wanted` goes away.

A test should check that both descriptors expose non-null run, run_adding and set_run_adding_gain. It should check that gather overwrites output under run and accumulates under run_adding. It should also check that joining a synth as gather and as tap still links the Reverb and Chorus sends and sets Pool, and that a refused join still returns false.